Clicking a column header in the compilation tree does not behave like a normal file list. The first left click on the name column only marks it, so nothing visibly happens until a second click, which then sorts descending. Clicking any other column, such as size, sorts nothing and even cancels an active sort. I want the first left click on any column to sort ascending by that column, and each further click on the same column to flip the direction. Folders should still come first, and items with equal values should be ordered by name.

Right now TCompilation::HeaderClick ignores right clicks. For any column other than 0 it clears sortActive and returns false. On column 0, the first click only sets sortActive and sortAscending to true and returns false without sorting. Later clicks flip sortAscending and call Sort(sortAscending). Because the flip happens before the sort, the first real sort is descending. SortLevel sorts each level with folders first and then compares the upper-cased name, so the only sort key that exists is the name.

I'll give HeaderClick a remembered sortColumn. A click on a new column sets that column and ascending. A click on the same active column flips the direction. Either way it sorts and returns true, and it still returns false for a right click or a negative column. Sort and SortLevel take the column. A small CompareBy handles column 1 (path), column 2 (duration when both items are audio, size otherwise), column 3 (case-folded type name), column 4 (modified) and column 5 (attributes). Any tie falls back to the upper-cased name, and the folder-first rule stays outside CompareBy. Reusing the one stable_sort is simpler than a separate comparator per column, and the name tie-break keeps the order predictable.

The test should pin down four things. A right click still does nothing. The first left click sorts ascending with folders first, at every level. The next click reverses everything, folders included. Clicking column 2 with set sizes sorts by size ascending and then descending. The model test probably needs the same update, and the type column needs its texts filled in before sorting.